The plan history gets back-to-back plans wrong. When one plan starts in the same second that the previous one ends, the history should show the first plan ending and the second one starting and going on air. It must not record the second plan as not broadcast. The history should take its plan starts, ends and switch-ons from what the schedule runtime reports for each occurrence, rather than guess them from polled state. Separately, losing the transmitter's serial port should appear in the history. The next reply from the transmitter should then be logged again, so an operator can see when the link dropped and when it came back.

Today `PlanWatch::step` takes an on-air flag, the plan's name, its start time and the current time, and works everything out from those samples. It records a start when the flag turns true and a skip when a start time passes with the flag false. It also notices an end it was never told about at a later step; the old test checks this for the evening plan. This breaks when plans sit edge to edge. Suppose the next plan begins in the second the current one stops. The sampled flag can stay true, or flip at the wrong moment, and the watch cannot tell which occurrence is on air. The next plan's start then passes while the watch still holds the old one, and it gets counted as skipped.

The runtime already knows each of these facts as it happens, so I want the watch told directly. `step` becomes name, start and now, used only to detect a start that goes by unplayed. `switchedOn(name)` records the switch-on, `started(name, start)` records the start, and `ended()` records the end. Handing the sampled flag more context or a grace window would still be a guess. With explicit notifications the order in the history is the order the runtime reports. In the handover case that order is the switch-on of 广播操, then the end of 早间, then the start of 广播操. Once 广播操 has started, the step that carries its start time must not call it skipped.

The edge cases are these. An `ended()` with nothing on air must not write anything or disturb state. After an end, `currentPlan()` is empty. A start that passes while the schedule is off, like 午间 at 12:00 seen at 12:00:01, must still produce exactly one "not broadcast" event. A step for a later plan, 晚间 at 12:00:03, adds nothing. The old "ended without being told" inference goes away, so anything that relied on it needs a look. The runtime side that emits these notifications, and where it connects to the watch, has to change to match. I still need to check those call sites.

The transmitter log gets a similar fix. A lost port should produce an event naming the device. It should also reset whatever suppresses repeated "transmitter replied" entries, so the next status after the loss is logged again. Separately, `DeadAirWatch` should read the current row through `PlaybackControl` instead of `MusicLibrary`. That keeps the skip-to-next check on the same object that does the skip.

The tests should pin down the exact event sequence for the morning → exercise → noon → evening run. That means two switch-ons, the interleaved end and start at the handover, the exercise plan's end, a no-op extra end, and a single skipped-noon event with nothing for the evening. A second test should feed a status, then a port loss on /dev/ttyUSB0, then another status. It expects three link events: a reply, the port-lost event, and a reply again.